The first-frame launch benchmark reports two things for the empty program and the app. It reports wall-clock time to the first painted frame, and it reports peak resident memory. Wall time alone does not show how much work a process does before that frame. A launch can look fast while it burns CPU on several threads, or look slow while it sits idle waiting on I/O. The benchmark should also report the CPU time each process spends up to its first frame. It should report this per benchmark and in the closing summary, with an app/empty ratio beside the existing ones.

Right now `runOnce` starts the program and waits for its "painted" line. It parses one number from that line, which is the child's own peak KiB, and it records that number together with the wall time in `Run`. `BM_FirstFrame` sets a `peak_rss_MiB` counter from the maximum over runs. At the end, `main` builds two near-identical lambdas, `times` and `peaks`. Each copies a field into a vector and calls a free `median(std::vector<double>)`, and the results go into the summary lines. CPU time is never collected.

The CPU figure has to come from the child itself, at the moment it paints. A parent-side rusage after the child exits would cover the whole lifetime instead of the span up to the frame. The existing comment gives a different reason for reading peak memory from the child's line rather than from rusage: rusage would also count the memory of this process, which the child's exec inherits as its starting peak. So the child programs need to print a second number after the peak, in microseconds. That change is in the launched programs, and I still need to check them so they write "painted <peakKiB> <cpuMicros>". On this side I extend the sscanf format to "painted %ld %ld" and store the result in a new `cpuMicros` field of `Run`. If a child prints only the old single number, sscanf leaves `cpu` at its initial 0, so the parse does not break. The ratio would then divide by zero, though, so both programs must be updated together.

Adding a third measure would mean writing a third copy of the lambdas. I would rather replace the vector-taking `median` with a template that takes the runs and a projection function. Small helpers `milliseconds`, `mebibytes` and `cpuMilliseconds` convert a `Run` into a double. The median has to move above `BM_FirstFrame`, because the benchmark function now needs it too. It keeps the same semantics as before: sort the values, take index size/2 (the upper middle for even counts), and return 0 for an empty vector.

For the per-benchmark counter I use the median CPU time, reported as `cpu_ms`, and not the maximum. Peak memory uses the maximum because it is a high-water mark. CPU time varies run to run the way wall time does, so a median matches how the summary treats time. The summary prints each variant's median wall ms, MiB and CPU ms. The ratio line gains a CPU time ratio, and I place it after the "target: at most 2x each" note, because that target covers only time and memory. Binding `empty` and `app` as const references just shortens the calls. Since `all["..."]` is used only after the `count` checks, no entries are created by accident.

Edge cases: an empty run list gives 0 from the median, and a zero empty-program CPU median would give inf or nan in the ratio. The same already holds for time and memory, so I leave that behaviour alone. The counts in the printf are `%zu` with `app.size()`, unchanged in meaning.

A check should confirm three things. A line like "painted 1234 5678" fills 1234 KiB and 5678 µs. The `cpu_ms` counter equals the median of those values over 1000. The summary's CPU ratio equals the app median divided by the empty median. Running the benchmark against the updated children should show nonzero CPU figures for both programs.